Timing test settings loaded from the registry at start or from a test configuration file are taken as they are, even when the settings page itself would refuse them. Examples are a search with a lower limit of 0, or an alarm enabled without an expression. Such a record should not be applied. The settings in use, or the defaults at start, should stay. One warning line in the log should say where the settings came from and what the page objects to.

Also, loading a configuration clears the results but leaves the old test status standing over an empty grid. That status should be reset too, unless the test is running.

Today InitSettings fills the config, loads it from the registry through loadTimingSettings and hands it straight to ApplyLoadedSettings. LoadTestConfig does the same with an ini file. Per-field loading probably clamps single values, but the rules that span two fields live only in the settings page's TimingSettingsCheck. So a record the page would reject still gets into the engine.

I'll reuse the page's check rather than duplicate the rules. The check needs a way to turn a record into the texts the page shows, then run Check on them and log one warning naming the place. The engine gets a small private pageAccepts wrapper that passes variant_.kind and the expressions service. The two callers then differ. At start there is nothing in use yet, so I copy the config after GetDefaultConfig and apply those defaults on refusal. On a file load I simply skip ApplyLoadedSettings, so both the current settings and their results stay. For the place names I use registryKeyPlace of the registry path and fileSectionPlace of the display name. That is why stored_setting.h is included; I need to confirm those helpers exist there.

In ApplyLoadedSettings, after the results are cleared and the table refreshed, I ask the test manager for the test. If it is found and not RUNNING, I reset its status, so no PASSED shows over "-" cells.

Tests should pin down several things. A refused file load keeps manualtime at the default and adds exactly one log line with the section and the page's message. A refused registry record leaves limit_enable at 0. After a passing run, loading a file brings the status back to NOTSTARTED.